The simulated BMC now gets firmware: flash plus the firmware-transfer and OEM commands under NetFn 08h and 30h. Get Device ID should report the transfer mode from that firmware state, not from a field set by hand. The BMC tests must still check the central dispatcher's unknown-command answers and the Device ID fields on the board.

Today the dispatcher test sends command 01h under NetFn 08h (request byte 0x20) to show that Get Device ID is answered only under App. It expects completion code kCcInvalidCommand. Once the test board's BMC has firmware attached through AttachFirmware, NetFn 08h holds the firmware-transfer commands. That case then stops testing an unclaimed NetFn, and it may even hit a real handler. I move it to NetFn 0Ah (request 0x28, response 0x2C), which I expect nothing on the board to claim. The case still tests the same thing: a known command number under a foreign NetFn gets the central answer, with the response NetFn one above the request.

In the Device ID test I set the mode bit with Bmc()->Firmware()->SetTransferMode(true), because Get Device ID now reads the mode from the firmware. Setting identity.transferMode would probably no longer reach the answer. This needs fw_controller.h included. It also assumes Firmware() is not null on the test board; I still need to confirm the fixture attaches firmware to the BMC. The test should still pin the mode bit together with the firmware version, product ID and other configured bytes.